The game review overstates what it knows. A saving move is reported as leaving the opponent no win even when the search behind it stopped at its node budget. "Already lost" is reported as if every move lost by proof. The review should say only what its searches show: proven, not proven within budget, or searched to the end.

Today `MoveReview` carries just a `saving_move` and an `already_lost` flag. `already_lost` is set when every move the review tried loses by proof. That is weaker than the position being lost, because untried moves were never checked. The saving move's "no win" is also treated as certain even when the prover ran out of nodes. I need the record to say how far each search went. I'll add a `claim` for the verdict and a `saving_claim` for the search behind `saving_move`. I'll add `forced_block` for when the mover's four forces a reply, so that `line` starts after that block. I'll also add `no_defence_found` together with `defences_tried`. Then `already_lost` is kept for when the rules show that the moves not tried lose too. Adding these fields is better than overloading `already_lost`, since a note like "no defence found among N moves tried" is a different claim from "already lost".

`held_before` lets the summary find a turning point as the last move that turned a held position into a lost one. The prover's `Saves` has to report whether it ran out. The JSON output and its tests also need the new fields. Tests should pin down "searched-to-end" against the budget wording, and the singular "move" when only one was tried.